Each control turns enumerated form-file properties into enum values its own way. Panel and Memo use hand-written if-chains, and the FTP client matches names by their position in a list. Alignment silently falls back to Center on a name it does not know, and errors are worded differently from one control to the next. I want one shared way to map a property's identifier to its enum value. It should accept several names for one value, reject unknown names with an error that names the kind of value and the line, and reject non-identifiers.

Right now Panel's BevelFrom compares strings by hand and treats both bvRaised and bvSpace as Raised. Memo's ScrollBars branch throws "unknown scroll bars". The FTP client's EnumValue casts the list position to the enum, so it silently depends on declaration order, and it throws "unknown value X". Panel's Alignment maps any unrecognised identifier to Center. I'm putting a Named<T> name/value table on the formfile side, with a Value::AsEnum(table, what) that reads the identifier. It returns the matching value or throws EFormError "unknown <what> '<name>'" at the value's line. The callers then become data tables. A table is better than generalising the positional EnumValue, because it pins each name to an explicit value and naturally allows aliases like bvSpace.

Besides Panel, Memo and the FTP client, the shared kAlignmentNames table that Panel now uses has to exist somewhere. Any other controls with the same pattern probably need a look. The test should pin down the following with a local enum and table. Each name loads its value. A second name for the same value loads that value. A misspelling fails with "unknown shade 'shDrak'". A quoted string fails as "expected a name". Both errors report line 3, where the property sits.